Several end-to-end test fixtures each repeat the same block of setup. One part prepares the emitting company against the fake tax authority: product web references, the trusted certificate with its PIN and CSRT, and the parametros_sefaz table. Another part, in the secrets test, registers the preset's controller at the simulator along with the tagged attendant and the preset sequence. Every copy has to be kept in step by hand, and they drift apart. The fixtures should share one definition of each setup, so that a change to it is made once and all the tests agree.

The Segredos fixture currently sets up the fiscal side itself. It sets pro_ds_referencia to 'WEB' || codpro. It writes the Base64 of the PKI client PFX, the PIN, unn_cd_csrt = 1 and kCsrt into empresa. It creates parametros_sefaz and inserts an SP row with kCsrt. VendasPontaAPonta has the same statements, word for word, and carries comments that explain them. Beyond that, Segredos builds a TConcentrador by hand: network flag "S", protocol IDENTFID2, model CBC06, 127.0.0.1, and the simulator's main and aux ports. It inserts the controller through TConcentradorDao. It then points bomba '01' at the controller with code '0A' and comma code '2E', inserts attendant 00007 CARLA with kTag, and moves the preset sequence to 41 so the next preset is 42. This setup is duplicated across fixtures and hard to read inline.

I plan to move both blocks into helpers in the shared e:: namespace. EmitenteDaSefazFalsa will take the database and the CSRT hash. ConcentradorDoPreset will take the database, the two simulator ports and the tag. One option the code hints at is a base-class method on teste::TesteEstacao. Free functions that take Banco() work for fixtures that don't share a parent and keep the station base free of fiscal details. The port values have to come in as parameters because each fixture owns its own simulator. kCsrt stays a parameter too, since the fixtures define their own constant. The explanatory comments from VendasPontaAPonta should go into the helper, where they now belong.

Some things have to carry over into the helper unchanged. The setval to 41 matters, because the frame "0000000000000042" that the simulator is told to answer depends on preset 42. The helper also has to keep failing loudly if incluir fails. The old code used ASSERT_TRUE inside the test body. The helper needs the same assertion or an exception, and I need to check which one the helper's context allows. Once the Base64 call moves, the framework/Base64.hpp include in VendasPontaAPonta can go. The same is probably true in Segredos if nothing else there uses CodificarBase64, which still needs a look. The headers for TConcentrador and its DAO may also become unused there.

No new test is needed. The existing Segredos and VendasPontaAPonta scenarios should pass exactly as before. That means the emitted documents still carry the WEB references and the CSRT. It also means the simulator still receives both preset frames, the sequence one and the tagged one, with "002050".